The main window takes too long to open. Every page (CUSTOMIZE, DPI, LIGHTING, MACRO) is built and filled at startup, and both mouse pictures, front and side, are read and scaled even when nobody opens those pages or the side view. Startup should only do what the first screen needs, and the other pages should be ready when the user first goes to them. Nothing the user sees may change: a page opened later must look the same as it would have if it had been built up front, and code that asks for a page must still get one.

Right now the constructor calls buildButtonsPage, buildPerformancePages, buildLightingPage and buildMacroPage one after another. refreshPictures reads and scales Mouse.png and Mouse_Side.png every time it runs. The style sheet is set near the end of the constructor, so every child that already exists gets restyled. The lit LIGHTING picture is also drawn again from the skin files on each refresh.

My plan is to build the lighting page at startup, since it follows what the mouse reports from the start. Every other page gets built by an ensurePage(page) call the first time it is selected or asked for. The build then brings that page to the working set's current state, so a late page cannot show stale values. The accessors buttonsPage, dpiPage, reportRatePage, sensorPage and macroPage stop being const and call ensurePage. That way outside callers and tests still get a real page, built and left hidden. Until a page exists, its refresh calls must do nothing. I still need to go through the refresh paths and check that each one guards against a null page.

Alongside this, the side picture is only loaded when the side view is actually chosen, and mouse pictures are cached per file. refreshPictures clears that cache when the product or scale changes. I move setStyleSheet to before any child is created, so each widget is styled once as it is made.

The main risk is that a lazily built page ends up different from an eagerly built one. Its layer selection, hidden state or styling could differ. So the test builds two windows. In the first, pages are made only by visiting them. In the second, the accessors force the pages into existence first, and the test checks that DPI and MACRO are not visible to the window. Before the first visit, the test counts the page classes with findChildren: it expects only ZelColorWindow at first, then exactly one of each page after visiting. It walks the same order of pages in both windows, revisiting CUSTOMIZE and MACRO and switching to the side view on the second CUSTOMIZE. It grabs an image each time and requires the two sets of grabs to match image for image.